When more than 255 ports turn up, the port table quietly drops the extra paths, and nobody can tell which ones were left out. I want the paths that found no place in a full table reported, in order and each named once, so the window can tell the user.

Right now the `add` lambda in `EnumeratePorts` returns as soon as the table holds `kMaxPorts` entries. It does this before it canonicalises the path or checks for duplicates. Everything past the limit just disappears. I'll add an overload that takes a `notUsed` vector and clears it at the start. The old one-argument form will call the new one, so existing callers keep working. `SerialLinkPort` can then fill a member with it and expose that member. The order of the checks matters. The duplicate check has to come first, so a path that is only an alias of a port already in the table is not listed as left out. Only then does the capacity check run. A path that repeats after the table is full should be listed once, so I check `notUsed` before appending.

The test feeds in 300 nonexistent paths plus `port299` a second time. It should pin down that the table still holds 255 entries and that the last one is `port254`. It should also check that 45 paths are reported, starting with `port255` and ending with `port299`. That last count confirms the repeat is named only once.